The window's command handlers are named inconsistently. OnConvert has the On prefix, while ImportLocalFiles, ImportWebLinks and PreviewSource do not, and the last of these even shares its name with the sources function it calls. Calls into the sources layer also repeat the window host three or four times. The handlers should read uniformly as menu commands, and each call should pass the host once.

Today MainWindow::ImportLocalFiles does several things. It returns early if host_->Busy(), asks for HTML files, and returns if host_->Closing(). Otherwise it sorts the paths with SortLikeFileManager and hands them to sources::ImportLocalPaths. In that call it passes *host_ three times, once per interface role the host plays. OpenLocalFiles makes the same call. The sources commands are probably moving to take one host reference covering all those roles. So both call sites pass *host_ once plus the paths. The Busy/Closing checks and the sorting stay as they are.

The rename to OnImportLocalFiles matches OnConvert and OnPreview. It also keeps handler names from shadowing the sources functions they delegate to. I only rename the handler, not OpenLocalFiles, because that one is not a menu command but the entry point for the command line and drops. Everything else that calls the old name has to follow: the menu connection in BuildMenus, the header declaration, the open-files and dialogs tests, and the benchmark. Tests should still show that files picked in the dialog are listed exactly as when the same files are named through OpenLocalFiles.